Starting a chosen game currently means the shell knows every game's rules header and the exact setup call each game needs. Setting up a new game should go through one game-neutral entry point, so the menu code stops depending on each game's rules.

Right now StartChosenGame always calls ChessSetUp, then calls SetUpDraughts if ChosenGame is 2 or SetUpWolfAndSheep if ChosenGame is 3. To do that, this shell file includes the chess, draughts and wolfsheep rules headers directly. Every new game means another include and another branch here. It also quietly depends on chess setup running as a common base before the draughts or wolf-and-sheep overlay. I want a single StartNewGame(ChosenGame) declared in a games-level header, so the shell only passes along the chosen index.

The new function has to reproduce the current ordering exactly: chess setup first for every choice, then the game-specific overlay for 2 and 3. Any other value should get only the chess setup, as it does today. Everything else in StartChosenGame stays the same: the computer-frame reset, CurrentScreen from GameScreenKey, ScreenLoadPending and SuspendedGame. The new header and its implementation need adding to the build. Other callers of these setup functions probably need a look too. A test should check the board state for each ChosenGame value against the current behaviour, especially that draughts and wolf-and-sheep still start from the chess base.